When the user clicks Browse on the destination page and confirms with OK, the folders made for the typed path stay on disk for the installation. If the setup then ends badly, through an abort or a failed install, those folders stay behind as empty clutter in places the user never meant to keep. After a bad ending, the folders that Browse made for the chosen destination and that are still empty should be removed again. Folders that now hold files, folders that existed before, and everything after a good ending must stay.

Today `TSelectDestinationForm::BrowseBtnClick` creates the folders for the typed path and collects them in `made`. It then calls `RemoveUnusedFolders(made, chosen)`, which deletes the ones the user did not choose. What is left, the chosen folder and any new parents above it, is never tracked again. Nothing removes it when the setup ends badly, because the page has no record of which folders it created and which already existed.

The page form is not the right place to keep that record. The bad-ending messages reach the dialog through `ContainerMessage`, so I keep the list on `TSelectDestinationDlg`. The form finds its dialog by `dynamic_cast` on `DC()`. It notes only the folders in `made` that `IsSelfOrAbove` the chosen path, and only when `chosen` is not empty. The dialog reacts to both `BadEnding` and `AfterBadInstall`, then passes the message on to `TWizardPageDlg::ContainerMessage`. After removing the folders it clears the list, so a second message does nothing. I don't test whether a folder is empty first. `RemoveDirectory` simply fails on a folder that holds anything, which also leaves a half-filled parent in place. Order matters: children must go before parents. Each later Browse's folders are inserted at the front. I still need to confirm that `made` lists the deepest folder first within a single Browse; otherwise a parent would be tried before its child.

The test should use two Browse runs with OK. One goes under an existing `C:\Existing` and makes several new levels. The other makes `C:\Filled\Inner`, which later gets a file. The folders must survive the user abort itself and a good-ending message. After a bad ending, `C:\Existing\Deep` must be gone, while `C:\Existing`, `C:\Filled\Inner` and `C:\Program Files` remain.